Several weighted-statistics tests each build the same two things by hand. One is the "x,w" CSV text, formatted with %.17g through snprintf. The other is the "proc kestravine … output out=o_NAME …" step text. These copies can drift apart, and one slip in a single copy, such as in the header, the format or the step layout, quietly changes what one test checks. The WeightedEnds test should produce the same data and program text as today through one shared path.

Today the WeightedEnds test's csv() starts with the "x,w" header line. It then writes each pair with snprintf("%.17g,%.17g\n") into an 80-byte buffer. The test body builds the step by concatenating "proc kestravine data=NAME noprint; var x; weight w; output out=o_NAME min=mn max=mx pctlpts=… pctlpre=p pctlname=" with a loop that appends " q0", " q1", and so on, then ";\nrun;\n". The subnormal-mean and weighted-order tests carry near-identical copies, so the fix belongs in shared helpers.

I'll make csv() delegate to kes_test::weighted_csv in support/csv_rows.h. With that, <cstdio> is no longer needed here. For the step I'll use kes_meta::output_step from meta_run.h, passing weighted=true and the statistics string. Its output keeps the same layout: weight line, "  output out=o_" + name + " " + statistics + ";\nrun;\n". The q-name list is still built in a loop, but into a local "listed" string that goes on the end of the statistics text.

Byte equality matters here. Whether weighted_csv prints 17 significant digits still needs a check; if it doesn't, extreme weights like 1e-300 or 1e300 would round-trip differently. The existing assertions on percentiles, min and max then show that nothing changed. Names pushed as "o_" + name must still match the out= that output_step writes.